The sandbox SQL Server has no real explicit transactions. BEGIN TRAN, COMMIT, ROLLBACK, SAVE TRAN and SET XACT_ABORT are not understood, and WAITFOR DELAY is not supported. Clients that wrap their work in transactions, or that test rollback and locking behaviour, cannot use the sandbox. The sandbox also refuses to hold more databases than SQLite can attach to one connection. A session blocked on another session's lock cannot be cancelled. Nesting, savepoints, error-driven rollback and cancellation should behave as on SQL Server. Slow logins should also be reproducible, so clients can test their connect timeouts.

At the moment, DatabaseFolder::open attaches every other database to each connection it opens. Because of that, seed refuses to create a database once the attach capacity is reached. Session::connection also compares the number of known databases with connectionsFor_ and closes all connections whenever that number changes. That reopening cannot coexist with transactions: closing the connection would silently end an open transaction. So I drop the attach-everything model. connection() keeps opening the current database, or returns transactionDb_ while a transaction is open. A new connectionFor looks at referencedDatabases of the statement and attaches only the databases it names. It tracks them per connection in attached_, most recently used last. When the limit is reached outside a transaction, it detaches the least recently used database that this statement does not need. Inside a transaction, or when every attached database is needed, it fails with a clear 50000 message. Capacity becomes attachLimit, and the cap in seed goes away.

For the transaction itself, I follow SQL Server's nesting rules. Only the outermost BEGIN issues a SQLite BEGIN, and it binds the transaction to that connection. Inner BEGINs and COMMITs only move tranCount_. A plain ROLLBACK, or one that names the transaction, rolls everything back. A ROLLBACK naming a savepoint does ROLLBACK TO and then forgets the later savepoints. Erasing from the reverse iterator's base keeps the named savepoint itself, which matches SQLite keeping it after ROLLBACK TO. The misuse errors are 3902, 3903, 628 and 6401. Because the transaction lives on one SQLite connection whose main schema is the current database, USE of another database inside a transaction has to be refused.

Errors need settling after a batch. On BatchAborted I roll back if XACT_ABORT is on or the error was 1205. I also clean up if SQLite has already returned to autocommit, meaning it ended the transaction on its own. On Cancelled I roll back only under XACT_ABORT. failedNumber_ is recorded in fail() and reset at the start of each batch. The translator needs inTransaction, so that statements refused only inside a transaction are kept for the run. Those are CREATE/ALTER/DROP DATABASE and BACKUP/RESTORE, and at run time they raise their message in a transaction and "does not understand" outside one. tsql_trancount is registered on every connection, probably so that @@TRANCOUNT can read tranCount_.

Locking between sessions now matters. I install a busy handler that polls for attention for 20 ms at a time and keeps retrying until attention arrives or the socket closes. step then treats SQLITE_BUSY with attention pending as a cancel, the same way it treats an interrupt. The delay loop in applyFault becomes waitForAttention. WAITFOR DELAY and the optional loginDelay before login reuse it.

Teardown order changes as well. closeConnections now rolls back first. In both the destructor and the end of run(), it runs before dropTempTables, because an open transaction may hold tempdb and block the DROP TABLEs. The inline quoting in dropTempTables moves into quotedName, which the savepoint and detach statements also use.

Tests should cover the following. Nested BEGIN/COMMIT leaves data uncommitted until the outermost COMMIT. ROLLBACK to a savepoint keeps earlier work, and later savepoints are gone afterwards. Each of the four error numbers appears for misuse. An error in a batch keeps the transaction without XACT_ABORT and ends it with XACT_ABORT. USE inside a transaction is refused. A session can reach more databases than attachLimit, one statement at a time. A session waiting on another's lock can be cancelled with attention. WAITFOR DELAY can be cancelled. Disconnecting mid-transaction releases locks and drops #temp tables.